The crop overlay's size label reads "W X H" with a capital X, while the comments sheet puts its own size label over the picture in different wording. The two should read identically, and the label should use a multiplication sign the chrome's Inter face actually draws, not one rendered from a fallback face.

Today the overlay's sizeLabel truncates the width and height and formats them as "%1 X %2" with a plain capital X. SnapshotWithCommentsView::sizeLabel builds its own text, which truncates the same way but joins the numbers with U+2715, the dingbat multiplication X. Inter probably lacks that glyph, so the sheet's label falls back to another face in its middle. I want one source for the wording. The overlay's helper will forward to SnapshotWithCommentsView::sizeLabel with the rect's size, and the sheet's separator becomes U+00D7, the ordinary multiplication sign, which Inter covers. I'd rather not fix the string separately in two places, because the two labels would drift apart again. I also need to include the sheet's header here.

Truncation toward zero stays the same, so fractional sizes such as 100.7 by 50.99 still read "100 × 50". The sheet's test should expect U+00D7. It should also check with QRawFont that Inter supports every character of a sample label, so a fallback glyph can't return unnoticed. Any overlay tests that expect the old "X" text probably need updating, and that still needs a look.